This file does not follow the project's formatting rules, and some other sources and test helpers are in the same state. Short `if` bodies with several statements are squeezed onto one line. Switch cases are written two ways: some put a short `return` on the same line as the label, others put it on the next line. The result is noisy diffs and uneven reading. Every file should look as if the project's formatter had just been run on it, and nothing the code does should change.

In `EdbSerialToStored` the two carry adjustments are written as braced one-liners. Each holds two statements, the millisecond correction and the day increment or decrement. The formatter does not keep multi-statement blocks on one line, so each block opens onto four lines. The comparisons stay as they are: `m >= kEdbMsPerDay` and `m <= -kEdbMsPerDay`. The casts into `dayNumber` and `ms` stay as they are too.

The switches in `TEdbVariant::ToString` and `TEdbVariant::operator==` need the opposite treatment. The style here allows a short case label and its single statement on one line. `operator==` already writes most of its cases that way; only the `DateTime` case breaks its return onto a separate line. In `ToString`, the Null, Text, Integer, Boolean, DateTime and Bytes cases should each sit on one line, as long as they fit the column limit. The Double case has a block with a local buffer and `std::to_chars`, so it stays multi-line. The Null case calls `ConversionError("String")` and has no return of its own. Joining it onto the label line keeps the exact same token sequence, so control flow does not change. I keep this edit purely about layout and do not touch the logic.

I would rather run the formatter than fix these spots by hand. Hand edits would leave other drift behind. The other files get the same pass: the dialect code gets joined case labels and rewrapped concatenations, and the test helpers get expanded `Bytes` methods and `Le*` functions. In the tests, trailing comments are realigned. The split string `"\x01" "B"` in the metadata test gets wrapped, which is only line layout. It still means the same two characters.

No new test is needed, because behaviour should be byte-for-byte the same. The existing variant, metadata and dialect tests should pass unchanged. The useful check is that running the formatter a second time on these files produces no changes.